The table writer leans on process-wide state. A global hook swaps in the file operations, and the calculation record it reads lives for the whole run and is read through a non-const reference. Tests have to set and reset that hook, and calculations share one mutable record.

The table code should take only what it is given: the calculation's values, read-only, and the file operations passed in by the caller. Calculations can then run independently and be tested without touching global state.

Today `SetTableFileOps` stores a pointer in an anonymous-namespace global, and `TableFileOps()` returns it or falls back to `SystemFileOps()`. The soak test sets it to the counting ops before its loop and clears it with `SetTableFileOps(nullptr)` afterwards. `WriteViscosityTable` already receives a `FileOps&` argument, so the global only serves callers that fetch `TableFileOps()` themselves. `ViscosityTableText` and `WriteViscosityTable` take `CalcState&` even though the table only reads values. Their non-const signature probably comes from `ViscosityAt`, which used to write the intermediate `loglog` and `logv` fields into the state. The rest of the effort moves those into locals, drops the module-wide `ModuleState()`, and makes `ViscosityAt` take const.

So I remove the hook and the accessor and make both table functions take `const CalcState&`. I do not keep a default or fallback accessor: explicit passing is the whole point, and the calculation entry point now passes the ops through. Every remaining caller of `TableFileOps()` or `SetTableFileOps` still needs a look and a change, including the header declarations. The tests should confirm three things: the injected ops really receive the fsyncs (two per calculation, table then folder); repeated calculations give the same shown results; and the returned table path is the file in the home folder.